The start-up movie's behaviour during the main window's load cannot be tested today. It only exists inside the program's main entry routine, tangled with argument handling and the hand-over server. I want that behaviour pinned down by a test: the window is disabled while it loads, the movie's end is waited for only after a load that succeeded, and a failed load or the setting turned off waits for nothing. The window must always end up enabled.

Right now Main builds frmMain and runs a bare block that does the loading. If GetFlgLoadMovie() is set, it creates an frmLoad, shows it and disables the window. It then calls window.Load(), calls movie->WaitForEnd() only when a movie exists and blLoadFailed is false, and re-enables the window. Because all of this sits in Main after the argument and server set-up, a test can only reach it by running the whole program. I'll move the block unchanged into its own function in the mdlMain namespace that takes a frmMain&, declare it in the header with a forward declaration of frmMain, and have Main call it. I'm not making the movie window a member of frmMain, because its lifetime belongs to the load and nothing else. I'll also move the QtAudioOutput include so the include list stays sorted.

The test should loop over three cases: movie with a successful load, movie with a failed load, and no movie. It hooks frmMain's onLoadStep at the ini step and records whether the player window is visible and whether frmMain is enabled. The failing case throws a VbError there. The successful case makes the movie end itself by sending blEnd, so WaitForEnd returns at once. Each case asserts blLoadFailed, that the window is enabled afterwards, the recorded state ("playing disabled" or "none enabled"), and a run well under the movie's time limit, which proves the failed load did not wait.